The pure-tone chart has its own private grid-line struct. It also has hand-written code to clear and re-add the X and Y grid lines, plus its own try/catch that shows raised errors. Other chart views probably need the same things. These should be shared so the views describe and apply grid lines the same way and don't copy the logic.

PureToneChartGrid currently declares PureToneGridLine, a struct with Position, Label, Visible and Dashed and a defaulted equality operator. CPureTone::ApplyGrid clears the X grid lines and then calls AddXGridLine for each line, passing VariantBool for the flags, and does the same again for Y. CPureTone::Guarded wraps the handler in a try/catch for platform::runtime::RuntimeError and calls ShowRaisedError. None of this is specific to audiograms. I'm moving the struct into a shared header, module/views/ChartGridLine.h, as ChartGridLine. I keep the same field order and the defaulted ==, so aggregate initialisers like {50, "125", true, false} still compile.

The string include goes away from this header because the shared header now owns it. ApplyGrid calls ReplaceGridLines, and Guarded calls RunShowingRaisedError. I still need to check that both helpers keep the original behaviour: clear before adding, raise on every failing call with the right source, and catch only RuntimeError. The grid tests just swap the type name. They should still pin down the first and last lines, the dashed 5-dB steps, and the hidden or dashed inter-octave lines.